Exporting a large image of elements is slow. Every element is fully built and drawn even when it lies outside the area being painted, and the whole image is drawn on one thread. Large exports should be drawn in bands spread across all cores. Both exports and screen redraws should skip elements that cannot reach the visible or dirty area. The output must stay the same.

Today the context only offers needsToDrawRect, which asks the updating view and answers true when there is none. It never looks at the canvas clip. So PartPath, ImageElement and Part draw, and may build blurs and caches, even for a band or dirty region they cannot touch. I'm adding canShow(bounds) to the context. It answers false when there is no canvas or the clip is empty, and true for non-finite bounds, so nothing odd is culled by mistake. It tests the bounds inclusively against clipBounds, widened by two device pixels (derived from the device transform's determinant) for antialiasing, so a zero-width line or a point still counts. After that it still defers to the view's dirty area. Callers must pass bounds that really cover what is drawn. For paths that means outline miter joins, and for blurs the padded image target.

Drawing bands in parallel means several threads share one model. Caches and blur groups must not be rebuilt or dropped while that happens. I'm adding a sharedDrawing flag so that a dry run settles everything first. While it is set, PartPath skips rearranging its blur group and reads m_filteredImage as it is, and drawPartElements skips collectBlurGroups. Tests should check that clip-edge, zero-size and NaN bounds give the intended answer, and that banded output matches single-pass output.